When a user types an ampersand followed by a letter into the font dialog's face-name edit box, such as "A&z", Alt+Z behaves as if that text held an access key. It should do nothing. Only labels and buttons carry access keys. Text typed into a box, or items shown in a list, must never capture Alt shortcuts.

DialogWindow::AccessKey walks the dialog's children. For each visible, enabled child whose window text yields the pressed key through AccessKeyOf, it acts. If the class is Button, it clicks or presses the control. Otherwise it treats the child as a label and moves focus to the next tab item. The flaw is that "otherwise" also takes in edit boxes and list-like controls, whose text belongs to the user. So "A&z" typed into the face edit makes Alt+Z jump focus to whatever follows the edit.

I'll read the class name first and skip any child that is neither Button nor Static, before looking at its caption. I'll keep a button flag so the later branch doesn't call GetClassNameA again. I prefer an allow-list over excluding Edit and list classes, because any other control class would have the same problem. In the test, I'll type "A&z" into kFaceEdit, press Alt+Z, and check that focus stays on kFaceEdit. Then I'll tab out so the existing Alt+F step still works.